The colour-format header still declares the global pixel formats g_cfScreen and g_cfSurface, and the header comment documents them. They stay zeroed until graphics start-up fills them in. Remove these globals so the header describes only the format struct and the palette buffers, and nothing can read a format before it is set.

The header declares DDCOLORFORMAT, which holds each channel's shift and maximum. Alongside it sit two extern globals, g_cfScreen for the Direct3D back buffer at 16 bits and g_cfSurface for surfaces and textures. The matching source file defines both as default-constructed objects, so every field is 0 until start-up writes them. Any code that reads them earlier sees zero shifts and zero maxima. Global mutable state like this also hides which code depends on the current format.

I plan to drop both the extern declarations and the definitions, and trim the header comment so it no longer mentions them. I'm not keeping them as deprecated aliases, because that would leave the same zero-until-set hazard in place. Every former user probably needs to get its format some other way, likely passed in by whatever sets up graphics, and I still need to check each caller. The palette comment and PaletteFlag stay as they are. The build itself is the check: it will flag any reference I miss. A test should confirm PaletteFlag still returns 2 for indices below 10 and above 245, and 1 for the rest.